Formatting a step's report line builds the text with a long chain of small appends, each of which may grow the caller's reused buffer. That is wasteful for a line written once per step. I want the line laid out in a single pass that fills the buffer to exactly the needed size, with the layout unchanged: number, file:line, sent -> reply, milliseconds, ok or FAIL, then any expected text. On failure, the reason is still appended and shown escaped. The expected text now goes in as the script wrote it.

Today `FormatStepLine(step, out)` clears `out`, then appends each field in turn. The three integers go through `AppendNumber` and a `to_chars` buffer. The expected text goes through `AppendTerminalText`, and the failure reason does too. Every append can reallocate, and there are about a dozen of them. What I want instead is to gather every piece as a `string_view` first. The numbers are rendered with `to_chars` into three 24-byte arrays that live for the whole call, which is enough for any `long long`. Then I sum the sizes, `resize` `out` once, and `memcpy` each piece into place. A caller that passes the same string each step keeps its capacity, so usually nothing is allocated at all. I fold " ms " and the ok/FAIL word into one literal, and I make the space before the expected text conditional on that text not being empty.

One trap is that a default-constructed or empty `string_view` may carry a null `data()`, and `memcpy` from null is undefined even when the length is zero. So I skip empty parts. Another is that `resize` must not rely on the string's old contents: every byte up to `size` is overwritten, so stale text from a longer previous line cannot survive.

The expected text is now copied raw, like `sent` and `reply` already are. Only `why` still passes through `AppendTerminalText`, after the fixed layout. That means I need to check that nothing downstream relied on the expected text being escaped. Tests should pin the exact line for an ok step with no expected text, with no trailing space. They should also cover a FAIL step with both expected text and a reason, negative and large numbers, and reuse of an `out` that held a longer line before.